In the classic HUD, parts that appear or disappear during a layout change do not follow the rest of the card while it resizes. The trailing ellipsis is kept at its distance from the recents row's left edge, so it drifts away from the row's end when the row grows or shrinks. A scroll track that fades in is not placed under the row, and one that fades out stays where it was. A ring that comes or goes with the change is not kept at the card's bottom or faded. Each of these should stay attached to its row or card for the whole transition.

At the moment, blendClassic moves each ellipsis by the difference between the top-left corner of the blended recents row and the top-left corner of the recents row in whichever layout owns the ellipsis. That works for the leading ellipsis. The trailing one sits at the row's right end, though, so when the row changes width it keeps its old offset from the left and ends up inside or past the row. The scroll track is only handled in two cases. If both layouts have it, the rect is blended. If only the old layout has it, a's track and scroll are copied as they are. When only the new layout has it, nothing assigns the track at all. The ring is blended only when both layouts have one. The blend itself does not set ringPresent or ringOpacity, so a lone ring is probably neither placed nor faded here.

A lone part has nothing to interpolate towards, so blend::rect is no help. It has a single real position, and the right thing is to hold that position relative to what it belongs to. For ellipses I anchor to the matching end of the recents row. The leading one follows the row's left edge and the trailing one follows its right edge, and both follow the row's top. The scroll track lies under the row and should shrink or stretch with it. I'm adding a small helper, blend::under, to the blend namespace. It maps a rect lying under one row to the same place under another row and scales the width by the ratio of the two row widths. The ring is the last part of the card, so I keep it at the card's bottom edge and horizontal centre. I also set ringPresent as the OR of both layouts and blend ringOpacity, so that it fades.

There are a few edge cases. If neither layout has an ellipsis frame, I leave the frame alone and only blend the opacity. If a row has zero width, the helper uses a scale factor of 1 so it never divides by zero. The "owning" layout is b whenever the part is present in b, otherwise a, which covers fading in and fading out the same way.

Other code has to agree with this. Once the track is scaled, the thumb the classic view paints has to scale by the same factor, which is the track's width over L.scroll.width, falling back to 1 when that width is zero. That factor is 1 when nothing is changing. The Windows 95 blend has the same scroll problem and should use the helper for both track and thumb. Its compose step also needs to scale the thumb's offset along a track that is changing size.

Tests should blend two layouts in which the recents row changes width. At a mid value of t, the trailing ellipsis should keep its distance from the row's right edge and the leading one its distance from the left. A scroll track present only in b should sit under the blended row, and its width should scale by the row-width ratio. A ring present on only one side should keep its distance from the blended card's bottom and stay centred horizontally, with ringOpacity between its endpoints and ringPresent true.